The wizard's update step hands back commands that are already-built background jobs. Each one runs the backend script against the repository. Because of this, nobody can tell which request a key press made, or with what input, without actually running it. The update tests have to point every model at a fake echo backend and read which request it was from the echoed output. I want update to return a plain description of the backend request and its input, such as a plan of the current selection or a diff of a chosen proposal. Running it should happen elsewhere, so update stays simple to test and reason about.

Right now `startJob` takes a `JobMaker`, a function from the model to a `Cmd`. It marks the wizard as loading, clears `errorText`, and calls the maker, so the job snapshots the model after every change made so far. The list stage builds its job with `backupPreview` or `proposalPreview`, depending on whether the cursor sits in the backups or the proposals stage. The preview stage uses `loadBackups` and `loadProposals`. All of these come from the wizard's jobs header and close over the repository path as well as the relevant input. The result is that a `Cmd` is an opaque callable, and the only way to tell two of them apart is to run them.

I want the query to be the value itself. The kinds are a plan of the selection, a backup plan by id, a proposal diff by id, and the two listings, each holding only its input. `startJob` then takes a ready `Cmd` instead of a maker. A small `planOf` helper reads `m.selection` at the moment it is called, which keeps the "after every change so far" meaning. In `selectionStageKey` that call comes after `remember` and the stage increment, as the old maker call did. I could keep the makers and give them a repo-less signature, but that keeps update tied to the process-running code. Value queries let the tests visit the variant and compare strings directly.

Snapshot behaviour matters here. The plan query copies the selection, so later edits to the model do not reach it. The backup and diff queries copy the id the same way. The repository no longer travels inside the command, so whatever carries the query out has to be given the repo from the model. The moved jobs tests do this through `app::carryOut(query, m.repo)`. In the list stage's enter branch I keep the existing order: set the id, the stage and the scroll, then set `loading`, then return the query. That branch does not go through `startJob`, and that stays the same.

This file no longer includes the jobs header. The `Cmd` variant has to gain the five query types, and those definitions live elsewhere, so they still need a look. The runtime that interprets `Cmd` must dispatch queries to the app layer's `planOf`, `textOf`, `backupsOf` and `proposalsOf`. It must still produce the same preview, backups and proposals messages that update already folds. The old jobs header and its callers probably go away or move into that layer.

For tests, the update suite should drop the echo fixture and describe each command by visiting it. A plan shows as "plan", and the other queries show their inputs, for example "backup plan b1" or "diff" followed by the proposal id. The suite should then check every stage transition against those descriptions. The jobs tests should keep pinning down, through the carried-out queries, that the selection file is private and removed. They should also confirm that a later model change does not leak into the plan, and that a missing interpreter is reported for every text query.